On a high-DPI screen the graph window draws its plot wrongly. The canvas is handed the image's device-pixel size, so the plot does not fit the plot area. Screen readers also give the four interval-end edits no useful name. Both should behave correctly.

TFGraphics::Paint opens a QPainter on GBitMap and builds a TPlotCanvas sized by GBitMap.width() and height(). Those are device pixels. If the image carries a device pixel ratio above one, which other high-DPI work in the app suggests, the painter already scales logical coordinates. The canvas then thinks the area is larger than it is, and the drawing overshoots. I would rather pass deviceIndependentSize(), rounded with toSize(), than drop the ratio and draw blurry. The painter keeps mapping logical pixels to device pixels, so TPlotCanvas needs no change. A test should check that at ratio 2 the canvas width and height equal the logical plot area, not double it.

For accessibility, FncVarExit already retitles the xa and xb labels from FVar's text plus "1" or "2". I'll give xa and eex1 xa's text as their accessible name, and xb and eex2 xb's text. They then follow the variable when it is renamed. Whether the initial names get set before FncVarExit first runs still needs a look.